Pass 2 of the return does not carry the deductions from the further forms. Resource expenses (T1229), contributions to foreign plans (RC267/RC268/RC269), the T936 cumulative net investment loss and the T657 capital gains deduction never reach net or taxable income. Each should flow through, and a line the user types should stay as typed.

The T1 class already carries lines such as f22400, f20700 and f25400. CalculateNetIncomeBeforeF23500 and CalculateTaxableIncome sum those lines. If pass 2 wrote the form results straight into them, a value the user typed on the line would be overwritten, or the two would be muddled together. So I am giving each form result its own role on the T1: resourceDeduction, foreignPlanDeduction, cumulativeInvestmentLoss and capitalGainsDeduction, declared beside basicFederalTaxCopy. The typed line and the computed amount then sit side by side. The net-income sum picks up the resource and foreign-plan deductions, and the taxable-income sum picks up capitalGainsDeduction. cumulativeInvestmentLoss is only carried, for the T657 to use.

Elsewhere, the pass 2 steps (resourceExpenses, foreignPlans and the others) have to fill these fields, and the T936 and T657 need their Calculate01 methods. A test should show that a T1229 amount lowers f23400 while a typed f22400 keeps its value, and that the T657 deduction reduces f26000 without pushing it below zero.